The shared test-fixture reset pulls in the plot/group-graph headers and resets their state directly. Because of that, every test program that uses it has to link the plotting code, even tests that never touch plots. The reset should still clear plot and window-folder state when a test program links that code, and tests without it should build and run cleanly.

Right now ResetProgramState includes plots/GroupGraph.h and plots/GroupGraphScale.h. In its "controls and plots" block it calls groupGraphViews().reset(), GroupGraphScale().reset() and PlotFrame().reset(), and it clears groupGraphHooks(). That makes this support file depend on the plots library at link time. I want to invert the dependency. The support file will expose a static std::function<void()> slot that starts empty. ResetProgramState calls it only when it is set, so with no registration the plot state is skipped without error. Test programs that link the window folders register a callable doing those four resets. I could use a weak symbol or a compile-time flag instead, but both are fragile across toolchains and build configs. A plain function slot stays portable.

Other work follows from this. The header has to declare windowStateReset and pull in <functional>. Each plot-linking test program needs a registration point, probably a small support file or a fixture setup, which still needs a look. Tests should cover two cases. In a program that does link plots, the registered callback runs during reset and the graph views and hooks end up cleared. In a plot-free program, reset completes without the callback set.